The plan and grid count a text cell such as "\t5000" as a coordinate, but the writers' check only takes blanks off and disagrees. So rows drawn as points can be left out of the written file. Both should judge coordinate text the same way.

Today CoordinateText trims the cell text with TrimBlanks, which its comment describes as taking off only blanks. It then asks IsCoordinateNumber whether the rest is a decimal number with a finite value. The plan's CoordinateValue accepts " \t-3 ", so it probably takes tabs off as well. That gives two rules for one question, and a tab beside the digits splits them. Patching TrimBlanks to match would leave two copies of the rule to drift apart again. I would rather move the rule into the text rules next to DecimalValue: one function for the trimmed digits and one for the value, both trimming with TrimBlanksAndTabs.

CoordinateText, the point reader's per-word check and the header comment then use that shared rule, and IsCoordinateNumber goes away. The check without an exponent, for text up to 300 characters, stays as it is. A test should add "\t5000" as accepted and "5000\r" as rejected. For every text case, it should also check that the digits test agrees with the plan's value test.